Reading an SVG's metadata currently walks the whole file, however large, and some contents make it slow: each "<metadataX" that is not the element, and each new block while an element is being gathered, re-scans or shifts text already looked at. A big or hostile picture can therefore cost far more time and reading than a few lines of metadata are worth. I want metadata looked for only near the top of the file, where this program and other tools put it, with each byte examined a bounded number of times. The existing outcomes (Missing, TooLarge, Damaged, NotSvg, Unreadable) should stay as they are.

Today ReadSvgMetadata reads the file in 64 KB blocks into a `pending` string and keeps state across blocks: `bInside`, `bStarted`, `bSeenAny`. Outside an element it searches `pending` from the start for `<metadata`. When that match is not the element, it erases up to one byte past the match and searches again. Inside an element it searches for `</metadata>` from the start of `pending` each time a block arrives, and gives up with TooLarge once `pending` passes `nMaxBytes * kMarkupFactor + kClose.size()`. It never stops before end of file except to return a failure status. A multi-gigabyte picture with no metadata is read completely, and a run of near-miss names costs one erase per match. A long element is re-scanned from its start with every block until it either closes or passes the bound.

The cause is the streaming design itself. Keeping partial tags and partial elements alive across block boundaries forces the re-scans and the erases. Metadata belongs at the head of the document: every SVG this program writes has it in its first lines. So I would drop streaming. I read one buffer of a fixed head size, one MiB, plus `nMaxContent`, the same bound the old code used. That leaves room for an element that starts at the very end of the head to still finish inside the buffer. Anything starting at or after the head size is ignored.

Within that buffer I keep a single cursor, `nPos`. Every `find` starts from it, and it only moves forward: one byte past a false `<metadata` match, past the `>` of an open tag, and past the close tag of a gathered element. No erasing happens, so each byte is looked at a bounded number of times. I considered keeping the blocks and tracking offsets instead, but the boundary cases are the source of the complexity, and one bounded read removes them.

After the read I check `ferror`. I also probe with a single `fgetc` to learn whether the file ended inside the buffer. I need that to tell two cases apart when no close tag is found. If the file continues and at least `nMaxContent` bytes follow the open tag, the element is too large. Otherwise it simply does not end and is Damaged. An open tag whose `>` is not in the buffer is now Damaged straight away, where before the code carried it over into the next block. A self-closing tag still counts as seen and gathers nothing. Content longer than `nMaxBytes * kMarkupFactor` is TooLarge before it is decoded. `CharacterData` failures and text over `nMaxBytes` keep their old results, and the separating newline stays. The `StartsAsXml` check now runs once on the whole buffer instead of on the first block.

The file-scope block-size constant goes, and a head constant with a comment takes its place. The comment states the rule users meet: metadata starting past the head is not found. That rule probably deserves a mention wherever the metadata reader is documented for users.

Tests should pin down several things. Metadata starting just before the head boundary is read, and metadata starting at or after it gives Missing. An element beginning near the boundary whose content runs to the bound is still read whole. A file much larger than the buffer, with metadata at the top, reads normally. An unclosed element gives Damaged when the file ends within the buffer, and TooLarge when it runs on beyond the bound. Many "<metadataX" names followed by a real element still find the element, and do so quickly. Empty `<metadata/>` elements alone still count as present and give empty text, not Missing.